Saving over an existing file fails whenever the folder holding it is not writable, even though the file itself is. Output is always staged in a temporary file beside the target and then renamed over it. When no such file can be made, the save is refused, although editors simply rewrite such files where they stand. Replacing a writable file in a read-only folder should work. The existing contents must stay untouched until real output is ready to land in the file. Saving a new file into such a folder should still fail as before.

Today `OutputFile::create` first tries `openUnnamed` and, failing that, `openNamed` in the target's directory. If both fail, it returns the `openNamed` error through `fail`. When the target already existed, it copies the old mode onto the staging descriptor with `fchmod`. `commit` flushes the buffer. It names the unnamed file if `temporary` is still empty, closes the descriptor and renames `temporary` over `target`. Every route needs the directory to be writable, so a writable file in an unwritable directory cannot be replaced.

I'll fall back to opening the target itself with `O_WRONLY | O_CLOEXEC`, but only when the target existed and `openNamed` failed. If that open also fails, I return the original `openNamed` error, not the new one, so callers see the same error as before. I deliberately leave out `O_TRUNC`. Emptying the file at open time would destroy the old contents for a save that might never write anything, for instance one that is aborted right after create. So I record an in-place state and truncate lazily. `flush` truncates just before the first write, after the injected-fault check, so an injected write fault still leaves the file whole. `commit` truncates too, to cover a save that produced no bytes. Once the file has been emptied, a later write error can still leave it damaged. That is the price of writing in place, and it only starts once real output is arriving.

The rest of the in-place path has to skip the staging steps. `fchmod` must not run, because the target already has its own mode. `commit` must skip both `nameUnnamed` and the `rename`, and just close the descriptor. `release` has to reset both new flags so a reused state starts clean. The abort path still needs a look, probably to confirm that with an empty `temporary` it neither unlinks nor links anything over the target.

Tests should cover these cases:
- With a read-only directory and a writable existing file, create and commit replace the contents.
- The file's mode stays as it was.
- Committing with no data leaves the file empty.
- Aborting before any flush leaves the original bytes intact.
- An injected write fault before the first flush also leaves the original bytes intact.
- A new file in a read-only directory still fails with the same error as before.